The parameter error listing prints every fitted error as a number, even when the fit could not determine the error for that parameter. Such errors should show "?" in the error column, so readers don't take a meaningless figure as a real uncertainty. The column width should stay the same.

Right now ParameterErrorLines builds each row from the index, the value, " +- ", the error formatted in a 12-wide field with 4 decimals, and the correlation factor. It prints r.Error no matter what. After a fit where some errors are undetermined, that field holds whatever is left in Records, and it looks like a real uncertainty. The fit object can tell us this per parameter through ErrorUndeterminedAt(i), and the other output routines are moving to that same per-record check. So here I test fit->ErrorUndeterminedAt(i). When it is true, I print eleven spaces and a "?", which fills the 12-character field exactly, so the correlation column stays aligned.

I check per index rather than using the global UndeterminedErrors flag, because the fit can leave just some errors undetermined. A test should cover a fit with a mix of determined and undetermined parameters. It should check that only the flagged rows show a right-aligned "?", that every row keeps the same length, and that the determined rows are unchanged.